Resizing a stack of layers should be all or nothing. Today an editable layer changes its pixels, stroke and box editors in place, so if a later layer in the stack fails, the earlier ones stay resized. A failed stack resize should leave every layer, stroke included, exactly as it was.

Right now LayerEditable::Resize resizes the bitmap first and then the EditorPath in place, and resets both box editors. It is safe for one layer on its own, but the stack has no way to undo a layer that has already been resized. The plan is to split the layer into two steps: a PrepareResize that builds the resized path and editors off to the side and may throw, and a noexcept SwapResize that trades them in or back. For the EditorPath I cannot just std::swap whole objects. The layer's box editors point at its own path, and the start-state editor points at mFirstFrameStrings. So EditorPath needs a noexcept SwapGeometry that swaps the points, curve, segment lengths and mViewportScale. When both sides own the first-frame strings and mouse, it swaps their contents, so the owned objects stay where they are. It swaps the owning pointers only when one side lacks them.

I am assuming that swapping the contents of the first-frame strings and mouse can't throw. That still needs checking. BoundingBoxEditor needs noexcept moves. After each swap the editors must be pointed back at their own objects. A test should prepare a resize, swap it in, then swap it back. It should then check that the points, scale, handles and image width are restored, and that the path, its start-strings object and both editors' mpObject are still the layer's own.